A caller that polls a running transcode job has no way to tell whether the worker is still busy. When the job stops early because a file fails, current_index stays on the failed file, and the poller cannot tell that apart from a file that is still converting. The poller needs a reliable "job still running" answer so it can notice an early failure and stop waiting.

Today the engine keeps a single std::thread in a heap-allocated static that is never destroyed. StartTranscodeWorker first waits on any previous worker and then move-assigns a new thread into that slot. WaitForTranscodeWorker joins it if it is joinable. Joinability tells a poller nothing, because a finished but unjoined thread is still joinable, and joining from the polling side would block. So I need a flag that the worker itself clears once TranscodeWorker returns. I'll wrap the thread and an atomic<bool> in one never-destroyed owner. The lambda can capture the owner by reference without a lifetime problem because the owner outlives every thread.

I set running to true before constructing the thread, not inside it. That way a poll made right after StartTranscodeWorker returns never sees false before the thread has been scheduled. The thread stores false only after TranscodeWorker returns, so "not running" can still mean "needs joining," as the header comment says. The join path itself stays unchanged. A test should check that running reads true immediately after start, becomes false after a job that fails early even though current_index is stuck on the failed file, and that a later WaitForTranscodeWorker still joins cleanly.